Two test files each carry an identical private copy of the helper that runs work on a thread with a 256 KiB stack, used to prove deep-tree code does not recurse per level. The helper should exist once and be shared, so the copies cannot drift apart.

Right now both the HtmlNodes tests and the TreeLists tests define their own RunWithSmallStack. Each one wraps a std::function in QThread::create, sets the stack size to 256 * 1024, starts the thread and waits for it. The two bodies are the same, comment included. Both test files lean on it to make any per-level recursion overflow long before the 100,000th level. Keeping two copies means a later tweak, such as a different stack size or error handling, could land in only one suite, and the two suites would then quietly test different things.

I'll move the function into a shared SmallStack.h and have both test files include it in place of their local copies. The new header has to pull in QThread, functional and memory itself, because the test files may have been getting those only for the helper. If it defines the function in the header rather than just declaring it, it has to be inline so linking both test objects doesn't give duplicate symbols. The callers stay as they are, so the existing deep-tree tests keep pinning the behavior.